When the first page's script opens a message box or a file picker, it opens before the player window is shown. The box then has no owner, and a full-screen player can leave it off-centre. When the player window finally appears it can cover the box, so typed keys go to the wrong window. A request to quit that the box consumes also never reaches the player. The box should sit centred and on top of the player and take the keyboard. The desktop tests should check exactly this, and should tolerate a window manager that shifts the box down by its title bar.

Today `WaitForPicker` scans the clients that carry the given title. It accepts the first one whose pixel at two in from its top-left corner has the box face colour, then moves the pointer over it. Nothing checks where that window sits in the stacking order. Once dialogs are owned by the player's window even while it is hidden, a picker from the first page's script exists before the player is mapped. The test can find the picker, paint-check it and park the pointer over it. Then the player window maps on top. Without a window manager, keys go to the window under the pointer, so the typing lands in the player and the test becomes flaky.

So I make the helper wait for the player window first, using `WaitForWindow` with `kClientW * kScale` by `kClientH * kScale`. It then accepts a picker only when its frame's `StackingIndex` is above the player's, and the pixel check still has to pass as well. This pins down the behaviour I actually want: the picker comes back on top after the player appears. I considered sleeping after the player maps, or only checking the pixel again, but both would pass by luck. Comparing stacking indices states the requirement directly. The 15-second loop deadline starts after the player window is found, so the wait for the player does not use up the picker's time.

Some tests have no player window at all. `StartWithoutADocumentOpensThePicker` and `StartWithoutADocumentEndsWhenThePickerIsCancelled` start with an empty document, so the picker appears alone. Waiting for a player window there would simply time out. I add a boolean, `overPlayer`, that defaults to true, and these two tests pass false. With it false, `player` stays empty and `onTop` is trivially true, which keeps their current behaviour. If `WaitForWindow` fails in the default case, the helper returns nullopt, and the callers' `ASSERT_TRUE` reports it along with diagnostics.

In `ModalStackingTest` I replace the two `std::optional<XClient>` values with plain `XClient`s, using a zero `client` to mean not found. The loop already clears both on every pass, so resetting them with `XClient{}` is simpler than juggling optionals. It also removes the arrow dereferences through the rest of the test. The found check becomes `player.client && box.client`.

The centring check is the real behaviour change in that test. The dialog code now computes the position from the owner, or from the screen bounds for a full-screen owner. It also marks the window as a dialog only after the renderer is created, because creating the renderer rewrites the window's properties. A window manager may still place the box lower by up to its title bar. The horizontal tolerance therefore stays at 2, while the vertical one widens to 32, with a comment saying why. The `TransientFor` check, the click on the player's corner, the stacking wait and the Enter-then-`PageLine("Two")` check all stay as they are.

The quit forwarding in `RunModal` is not covered by this file. It probably deserves its own test, in which closing the program while a first-page box is open ends the player. That still needs a look at where such a test would best live. Here the tests should pin down three things: the picker ends up above the player window and takes the typed path, pickers opened without a document still work without a player, and modal boxes stay centred, transient for the player and on top after a click.